This file's formatting does not match the project's current style. Short helpers and one-statement bodies are spread over several lines where the configured column limit would keep them on one line. It matters because running the formatter over the tree produces noise in this file and in its siblings, and that noise hides real edits in review. The file should read as the formatter would leave it, with no change in behaviour.

In this file, `TextOf` and `ZRKPackageSet::IsMarked` each hold a single return statement, yet each is wrapped across three lines. In `FindLanguagePackOwner`, the `if` that compares versions with `CompareVersions` and sets `held = member` is split over two lines. All three fit within the column limit the sibling files are being reflowed to. The cause is plain drift from the formatter settings. The fix is to reformat and leave the logic alone. The return expressions, the null check on `name`, and the `> 0` comparison stay exactly as they are.

I could hand-tune each spot. But the sibling files are being taken to the same style in the same pass, so I'd rather apply the formatter's output as it stands. That keeps this file from diverging the next time it runs. Where a test table reads better hand-aligned, the sibling test marks it with clang-format off and on rather than fighting the tool. There is no table like that here. No test needs to change, since behaviour is identical. The check worth keeping is that a fresh formatter run over this file leaves nothing further to change.